The scripted session steps that drive the UI each repeat the same three lines for every widget they need. They look up a menu action or window by object name under the MDI window, check for null, and report a failure with a message written by hand. The messages differ in wording from step to step ("no menu item Tools > Watch...", "no find bar", "no File > Export Script... item"), and each new step copies the pattern again. I want every missing widget reported the same way, from one place, so the steps stay short and the failures read alike.

Today `watch`, `findInLog` and `exportScript` each call `m_mdi->findChild<T *>(name)`. When that returns null they call `fail` with a string they made up and then return. The lookups cover `mnuToolsWatch`, `frmWatch`, `mnuToolsFindLog`, `fraLogFind` and `mnuFileItem_1`. The repetition is harmless but noisy. Because the messages are hand-written, a failure report tells you what the author thought the widget was, not which object name was missing, and that name is what you need when a rename breaks a step.

I'll give Session a templated `find<T>(parent, name)` member. It does the `findChild` lookup and, on a miss, calls `fail` with a message built from the object name, then returns the pointer. The call sites keep only a null check and a return. The template parameter should probably default to QWidget, so `find(m_mdi, "fraLogFind")` reads naturally. I'm not just wrapping `fail` in a macro, because the null check still has to guard the return, and a function that returns the pointer keeps the flow clear. One snag: in `findInLog` the local `QAction *find` would shadow the new member, so I rename it to `item`. That also matches the other steps. Lookups on a child like `bar->findChild<QCheckBox *>` are optional and don't fail when missing, so they stay as plain `findChild`. The "did not take the three variables" check isn't a lookup and keeps its own message.

Other places in the file probably use the same pattern and should be moved over too. The helper needs a declaration in the header, and that still needs a look. To test it, run a session where a named object is absent. The step should record exactly one failure that names the missing object and then stop. A normal run should behave as before.